The randomized world-side test produces misleading verdicts around the second program and hand-copied backups. An error box that the second program shows while starting up counts as if it answered the user's later action, so a password change or row entry that silently does nothing can pass. The second program also tries a password change when the account is not registered. And after a backup is copied back over a library file by hand, the model still expects earlier accounts to have entries that the copy has replaced. The test should judge only what each action caused.

In `secondProgram`, `toldFailure` scans all of `w_.secondShown` for a message titled 错误. That vector already holds whatever the second program said on start, including any error it reported then. So when the password change neither reports 密码修改成功 nor fails visibly, an old startup error still satisfies `!toldFailure()`, and the check "neither happened nor said why" never fires. The same applies later, when the second program adds a row to a library. The fix I want is to count only from a mark: I record `since` as the size of `secondShown` right after the main window is bound, and move it again just before the row is entered. Then `toldFailure` starts its search at `begin() + since`. Clearing `secondShown` would also work, but it would throw away what tracing and other checks may still want to read. A mark is cheaper and keeps everything.

The password branch currently runs whenever `s.b % 3 == 0` and there is one model account. Changing the password of an account that is not `registered` is not something its user can sensibly do, and the outcome is probably a refusal that the model would misread. So I add `account.registered` to the condition. While I am in there, I want a trace of what the second program says at that point, printed only when `trace_` is set, so failures in this branch can be read off the run.

In `copyBackByHand`, the model's current library for `lib` is reset to what it held before the backup's time. But `model_.earlier` keeps a per-account copy of libraries, and those copies still list entries that the hand copy has just overwritten in the file. If the runner later switches to one of those accounts, it expects rows that are gone. The copy replaces the whole file, so I clear `e.libraries[lib]` for every earlier account. The comment states the user's view: what was newest in the file is the user's to lose, an earlier account's as well.

Tests should pin down three cases. A startup error must not excuse a later silent failure. An unregistered single account must never attempt the password change. After a hand copy-back, switching to an earlier account must expect that library to be empty.